Several block and table node types store their attributes, raw-block format and figure caption inline. That makes the block variant and the table structures larger than they need to be, since most nodes carry empty or small attributes. These fields are being moved behind an owning indirection to shrink the nodes. The debug printer must keep compiling against the new layout and must produce exactly the same text as it does today for every affected node: CodeBlock, RawBlock, Header, Figure, Div, and tables with their rows, cells, head, bodies and foot.

Right now the printer passes fields straight into its helpers: attr(v.attr) for CodeBlock, Header, Figure and Div, format(v.format) for RawBlock, caption(v.caption) for Figure, and attr(...) on Row, Cell, Table, the table head, each TableBody and the table foot. Each helper takes the plain value type by const reference. Once those fields hold an owning pointer-like wrapper instead of the value, these calls no longer type-check.

I see two fixes. I could overload attr, format and caption to accept the wrapper, or I could dereference at each call site. I prefer dereferencing. The helpers stay written against the plain value types, and not every field is boxed: Table's own caption is still passed as t.caption, so caption must keep accepting a plain Caption anyway. Overloading would add parallel signatures for no real gain, and the output code itself stays untouched either way. So each affected access gets a leading dereference, and the labels, separators and field order stay as they are.

The main edge case is a null wrapper. Dereferencing an empty owning pointer is undefined behaviour. I need to check that every construction path for these nodes, including parsers, builders and default constructors, always fills in the boxed field, even if only with an empty Attr. If a default-constructed node can leave it null, that has to be fixed where the node is defined, not papered over here. I also need to confirm that the wrapper's operator* returns a const reference, so nothing gets copied. Any other code that reads these fields, such as writers, walkers or equality and hashing, probably needs the same dereference and still needs a look.

Tests should pin down that the printed form is byte-for-byte unchanged. That means one case each for CodeBlock, RawBlock, Header, Figure (checking both attr and caption) and Div, each with non-empty attributes so a wrong or default value would show. A table case should have non-empty attributes on the table, the head, a body, the foot, a row and a cell, so every boxed path is exercised.